When the mouse moves over the waveform view without a button held, nothing tells the user where the pointer is. The status bar should show the position, in the project's chosen time unit, and the amplitude under the mouse. It should clear when the pointer leaves the track bands or the view.

Today mouseMoveEvent always calls DragBar and OnRangeMouseMove, and it only gets events while a button is down because mouse tracking is off. To report the pointer I turn on mouse tracking. Once I do, plain moves reach those drag handlers too, so I call them only when a button is held. Either of them might close or delete the view, probably when a drag ends up changing the project, so I guard with a QPointer before touching the view again. The text comes from a const PointerStatusText. It uses FindSectionAt, XToSample, YToAmplitude and FormatPosition, so the unit matches the project's setting.

For delivery I could reach into the main window's status bar directly. Sending a QStatusTipEvent is simpler: it propagates up to the main window, and an empty tip restores the idle text. Off the bands, or on leaveEvent, I send an empty string. A test should pin down that PointerStatusText gives "Position: … Amplitude: …" over a band and an empty string elsewhere.